Playback ticks spend too much time just deciding what kind of object each scene member is. The scene walks and every group step ask this of each member they pass, and the answer today comes from a run-time type query. On large scenes, played every tick, that cost adds up. I want the class check to be cheap: a single fixed test against something the object carries from the moment it is made. Every existing scene object type must still be recognised correctly, both as its own class and as any class it derives from.

Right now an OpaqueTQ3Object is built from a TypeChain alone. Each scene class (Group, Transform, Box, Triangle, TriMesh, the NURB shapes, Light, Camera, Texture, TextureShader, AttributeSet, DrawContext, View) hands its chain of four-char codes to the base constructor and does nothing more to identify itself. As therefore probably relies on a run-time type query to tell a Box from a Triangle. That query runs for every member a walk visits, and it is the cost I want gone.

The chain looks like an alternative, but it describes the Quesa type, not the C++ class. Texture and DrawContext both carry "pxmp". Light and Camera put a caller-chosen kind in their chains, and Camera has SetKind, which probably rewrites the chain after construction. A virtual "what am I" call is also possible, but it still costs an indirect call per member. What I want instead is a plain, const set of bits fixed at construction, so As comes down to one load and one mask test. I'm adding an ObjectClass bit per class in the header. Each class gets a static kClasses holding its own bit together with the bits of the classes it derives from. The base constructor takes those bits alongside the chain and stores them in a const member, classes.

In this file, that means every constructor passes its own kClasses. Group passes its constant whatever GroupKind it gets, because all group kinds are the same C++ class. Box, Triangle, TriMesh, NURBCurve and NURBPatch go through Geometry, which inherits the base constructor, so they pass their chain and their own kClasses straight through. The important subtlety is that Box's bits must include kGeometryClass. Otherwise an As<Geometry> on a Box fails where the type query used to succeed. So As should check that all of T::kClasses are present in the object's classes, not merely that some bit overlaps. I still need to rewrite As in the header to do that, and to check that nothing else relies on the old query.

Because the base constructor now takes two arguments and is no longer a single-argument explicit one, any construction elsewhere that passes only a chain stops compiling. That is welcome: the compiler lists every site I have to update, and I'll look through other files for direct OpaqueTQ3Object or Geometry construction. The main silent risk is a copy-paste mistake, such as a subclass passing a base's or a sibling's kClasses. That would compile cleanly but make As<Box> miss real boxes or claim the wrong ones.

This fits with the other playback work going on alongside it. The surface walk now visits sets in place instead of collecting them into a vector, and tween caches remember where their last interval search stopped. Each of these removes per-tick overhead, and the class bits remove the type-query cost from the walks those changes rely on.

A test should build one object of each class and check As against every class in turn. It should succeed for the object's own class, succeed for Geometry on each geometry subclass, and fail for every other class, including siblings such as Triangle versus TriMesh and Texture versus DrawContext despite their shared "pxmp" code. It should also check that a Camera still answers As<Camera> after SetKind changes its chain, which confirms that the class no longer depends on the chain.